The app state no longer takes a nested event pump for timing. Sessions now run against a clock instead. The main-window tests still wire in the old fake pump, so they no longer match the app. They need to build and drive timed work against the new clock, with the same behaviour as before.

Right now this fixture builds a FakePump, hands it to the app state through `m.pump`, and passes the same object into `FakeAudio audio{&pump}` so fake sound playback advances on that pump. Since `AppState` now takes a clock rather than a pump, `m.pump` is gone. This fixture has to assign `m.clock` and hold a `FakeClock` instead. I'm keeping the member named `pump` so the many `pump.after(...)` calls in the test bodies don't all churn. I also still need to confirm that `FakeAudio` accepts a `FakeClock` pointer.

I'm also including `support/run_session.h`, matching the sibling fixtures. Those tests now call `pump.run()` after a click because timed work probably no longer runs inside the click. The review test, for example, now expects the window to be deleted from the event loop rather than inside the close. I need to check whether any test in this file relies on sounds or timed callbacks finishing before the next assertion. Such a test needs an explicit `pump.run()` there; otherwise it would pass or fail for the wrong reason. The existing assertions should keep pinning the same observable results.